The title bar test for clicks and double-clicks sends mouse events straight to the title widget, which skips the way real input reaches a window. The test should deliver input through the top-level window, so it checks the click and double-click reports that users actually trigger.

Today the test calls QTest::mouseClick and QTest::mouseDClick on the title widget itself at local point (5, 5). For a QWidget target, QTest sends the events directly to that widget. That bypasses the window-system path, where Qt routes the press to the widget under the cursor and works out double-clicks from timing. The title's behaviour probably depends on that real path, for example through mouse grabbing or how press and release pair up. So a widget-targeted test either proves too little or does not match real use. I want to send the events to s.window.windowHandle() instead. The point has to move into window coordinates, which I get with t->mapTo(&s.window, QPoint(5, 5)), and I reuse that one point for both the click and the double-click.

One edge case is that windowHandle() is null until the native window exists. I still need to check that Scene creates or shows the window before this runs. The test should pin down exactly one Click after the single click and exactly one DblClick after the double-click.